When an image asset can't be loaded, the program stops with "Unknown image asset "NAME"". It says this even when the asset is listed and the file is damaged, missing, or the manifest couldn't be read. The error should name the asset and give the real cause, so a broken install can be diagnosed from standard error. An id the library doesn't know at all should still be reported as unknown.

Right now both `ImageType::requireBitmap` and the hardware path in `fromString` throw the same "Unknown image asset" error whenever the lookup returns null. `TileType::fromString` builds that same message itself. The real cause is only traced at load time: the decoder's error in `BitmapData::fromBytes`, or the missing-file text in `BitmapData::load`. By the time the caller sees null, that cause is gone. I won't change the return types of the getters, since null is what every caller already checks. Instead, the loaders record their failure reason per thread in `platform::LoadFailure`, right where they trace it. Then one static `ImageType::missingImage` asks for the reason tied to the asset name and builds "cannot load NAME: CAUSE", falling back to the unknown-asset text. `TileType` uses the same helper, so the three throw sites can't drift apart. The manifest-reading code probably needs to record its failure too; I still need to check that.

A test should go through `DefaultAssetLibrary` and cover these cases:
- a damaged picture: the message starts with "cannot load pic.png: " and the decoder's reason follows;
- a missing file;
- no manifest;
- a manifest with an unknown asset kind;
- an unlisted id: this must still say "Unknown image asset".

A check on the built program, end to end, is also worth adding: a damaged title JPEG should be reported on standard error.